When a settings change alters the network shape or activation, the brain silently restarts from a fresh population. Callers cannot tell this happened. The next save could then overwrite the saved brain file with an untrained population, losing what was learnt. Callers need to know when a reset occurred.

Brain::Configure returns void today. It calls Reset(seed) in three cases: there are no genomes yet, hiddenLayer1 or hiddenLayer2 differs, or hiddenActivation changed. Otherwise it resizes the population in place and truncates the replay memory. The settings adoption path calls Configure and cannot tell a fresh population from a resized one. So it has no reason to stop treating the file on disk as safe to overwrite. I'll make Configure return true on each path that calls Reset and false at the end of the resize path. That is cheaper than having callers snapshot hiddenLayer1, hiddenLayer2 and hiddenActivation and compare them, which would duplicate the reset rule. I'll update the header comment to match.

The empty-genomes case also returns true. At startup that is harmless, because that call simply ignores the result and the file load comes after it. AdoptSettings then clears rt.brainFileReplaceable when Configure reports a reset, in the same way ResetBrainRequest now does. Tests should pin down four things: true for a layer change, true for an activation change, true on the first configure, and false for a population or replay-size-only change.